Text drawn with a sprite font draws nothing unless some other part of the engine has first installed a glyph-drawing callback into the text module. If that callback is never set, sprite-font text silently vanishes. The glyphs should draw reliably, and they should match what draw_sprite_ext produces for the same frame: the sprite's origin is respected and glyphs outside the view are culled. The colour-gradient text forms should still shade each glyph with its four corner colours, placed by the same origin, so sprite fonts work by default and look the same as ordinary sprite drawing.

Today DrawSpriteLine walks the line's characters, works out each glyph's corner colours with GlyphColours and its position with Place, and then hands everything to g_SpriteDrawer, a function pointer. Text_SetSpriteGlyphDrawer sets that pointer. When it is null, every non-space glyph is skipped. The header comment admits this: "without it sprite fonts draw nothing." Sprite-font text therefore depends on something elsewhere calling the setter, and that callback is an indirection the text module doesn't need. The pointer also carries only a sprite index, frame, position, scales, angle, colours and alpha. How the origin and culling are handled is left to whoever installs it.

I will have the text module draw sprite glyphs itself. I include the sprite headers and the quad header, look up the CSprite with Sprite_Get once per line, and return early if it is missing. Each glyph then goes to a local DrawSpriteGlyph. Another design the existing code suggests is to keep the callback and make sure the sprite module always installs it. That keeps the silent-failure mode and spreads glyph behaviour across two modules. Drawing the glyph directly with Sprite_FrameImage and the quad functions removes the ordering dependency altogether. So the typedef and setter come out of the header, and I need to check for any remaining callers of Text_SetSpriteGlyphDrawer, probably in the sprite drawing code, and remove them.

Inside DrawSpriteGlyph there are two paths. First I skip frames whose image is not Drawable. Outside 3D mode I cull with Draw_InView, using the sprite's radius scaled by the larger absolute scale. When the TextDraw has no gradient, every corner has the same colour, so GR_Quad_Scaled with the sprite's xorigin/yorigin and colours[0] gives the same result as draw_sprite_ext. With a gradient I need per-corner colours, so I use GR_Quad_Part over the full frame. That call takes a top-left position, not an origin, so I rotate the scaled origin offset myself, using the LinePlacement's cosA and sinA. This gives the same placement as the plain path, which is what the task asks for. Both paths convert the angle with GR_Radians; the old callback took degrees.

Edge cases: a font whose sprite index no longer resolves should draw nothing rather than crash, which the null check handles. Negative scales must not shrink the cull radius, hence the fabs calls. Spaces still advance the pen without drawing, as before. The cull uses the glyph's placed position, so glyphs scrolled out of view are skipped individually.

A test should pin down that a sprite-font string draws one quad per visible non-space glyph with no setup beyond creating the font. It should also check that a glyph with a non-zero sprite origin lands at the same place in the plain and gradient forms, and that the gradient form carries four distinct corner colours. A glyph placed well outside the view should produce no draw.